Adding a fund and recording what its new row shows are two separate steps today, and every caller that adds a fetched row has to remember to do the second. The watch-list import does. The add routine does it too. Any caller that forgets leaves the detail panel and chart without the row's source and growth. Separately, the code that reads the listed fund codes is copied in both save and share. The wanted outcome is that adding a row always records its values, and that the listed codes come from one shared place.

Right now the import handler calls add_fetched_fund_row. On kAdded it then calls note_shown_values itself, passing the session, the record and the estimate. add_fund_row does the same pairing. The header for add_fetched_fund_row even warns that it "records nothing". So correctness depends on each caller repeating that follow-up. I'll move the noting inside add_fetched_fund_row, after the row is written, so it only happens when a row is really added. That means the function needs the FundSession, and AddOptions.record applies to it too, not just to add_fund_row. The import then passes .record = record in its options and drops its own note_shown_values call. note_shown_values becomes private to the rows file. The failure path still notes nothing, because the helper skips the session when the estimate failed. A failure listed with empty cells under list_unanswered still writes no record, as before.

save_watch_list walks 超级列表框1 by fund_column::kCode, and share_watch_list walks column 0. Both become one listed_codes(window), top row first. That lets this file drop its report_list include. A test should check that import and add both leave session.shown holding the added codes, and that refusals leave nothing behind. It should also check that save writes the codes in list order, one per CRLF line.